When a channel or chute section lies outside the proven range (a slot of no width, a bed with essentially no slope, absurd roughness, or a tiny discharge that is still too much), the accelerated search falls back to the literal walk. That walk runs through about two million capacity trials only to report that no depth exists. Such sections should return "no depth" almost at once. Sections that can carry the discharge somewhere must still be walked exactly as before.

Today tailwaterDepth and chuteEndFlow hand any section that fails provenSection to the literal walk. For inputs whose capacity stays below Q at every depth the walk tries, that means millions of trials ending in nullopt. I want a conservative check that proves the walk cannot bracket Q. Capacity at depth y ≤ Y = 101.001 m, which lies past stage 1's last depth and its bracket, is bounded by (m·Y+b)·Y·√(Y·J)·Y^(1/6)/n_min. This holds because R ≤ y and the weighted roughness is at least the smaller of the two. I return true only inside a band: finite inputs, non-negative b, m and J, positive roughness where it applies, n_min ≥ 1e-10, each dimension ≤ 1e10, and Q ≥ 1e-250. Inside that band a computed capacity exceeds the exact value by under 0.1% plus 1e-290 even with underflow. So bound·1.001 + 1e-290 < Q proves that no trial reaches Q. I prefer this to widening provenSection because it only decides the nothing-carried case and leaves every other outside-range case to the walk.

There is one more case: the walk may raise a CalcError on its first trial. So both callers evaluate capacity at 0.0001 first. If that throws, they let the walk run and raise the fault. Area and radius only grow after that point, so the later trials cannot fault. A test should cover the four degenerate cases, check that the literal walk agrees, cap the capacity evaluations, and confirm that a rough but feasible channel still matches the literal result.